The navigator tests hard-code the menu resource ID 32520 and build the menu request from an uninitialised record. They also read an element's "show3D" parameter by reaching into the stored memo's raw parameter array with an index lookup. This is brittle and hard to read. The tests should use the shared named menu IDs and the stored element's own parameter accessors. Menu records should be fully zeroed so no garbage fields reach the handler.

Right now OpenNavigator declares a plain API_MenuParams and sets only menuResID to the literal 32520 and itemIndex to 1. Every other field is left uninitialised, so the handler may read garbage. The literal also duplicates knowledge that belongs in one place. Other suites are moving to ClearedRecord for host records and to named IDs from frame/MenuIds.hpp, for example MainPaletteMenu and DebugPaletteMenu. So I'll include that header, build the record with ClearedRecord<API_MenuParams>(), and use NavigatorMenu. I need to check that NavigatorMenu in MenuIds.hpp really has the value 32520, or the navigator won't open.

Show3D currently calls FindMemoParamIndex on element->memo and then indexes memo.params with a cast. I'll switch it to StoredElement::FindParameter("show3D"), which returns a pointer or nullptr. It keeps the same -1.0 fallback when the parameter is missing. The unreadable-memo test reads memo.params.size() directly, so it should use Parameters().size() instead. It still expects 2 parameters and a show3D value of 1.0 per cloud. That test pins down that the memo is not rewritten: the parameter count and value must stay unchanged after the double click. Those accessors on StoredElement still need a look to confirm they reflect the same data the memo held.